Vector arrows in contour plots can reach past the plot frame. With a uniform flow on a regular grid at a ratio of 1 or 0.5, the arrows from the right-hand column run through the legend's numbers, and those from the top row run into the title. Arrows should stop at the legend bar and at the rulers' lines when those are drawn, at the frame's edges where they are not, and below the frame's top. Arrows that stay inside must keep their full length, so that arrow length still reads against the same scale.

Right now `RContour::DrawVector` scales each vector by `ArrowUnit() / vmax * ratio` and switches to pen 4. It then plots the shaft from the tail (Tx, Ty) to the tip (Ex, Ey), and the two head strokes from points at 0.8 of the shaft, offset sideways by 0.1. Nothing limits where these lines end. Nodes on the frame's rim sit on its edge, and each arrow reaches about one cell beyond its node, so a node in the last column or row sends its arrow straight out of the frame. On the right that is where the legend stands, and at the top it is where the title stands.

I could shrink the whole field so the outermost arrows fit, or drop the arrows that cross the boundary. Shrinking would change the scale that `ArrowUnit` defines and that every other arrow is read against. Dropping would leave gaps in exactly the rows that show the flow at the rim. Clipping each stroke to an allowed area keeps both: every arrow keeps its length, and only the part that would overrun gets cut.

The allowed area depends on what `DrawContour` drew, so I want a helper, `ArrowArea`. If rulers were drawn, the left and bottom limits are the rulers' lines, 0.03 of the box size off `PageX(xMin)` and `PageY(yMin)`. Otherwise they are the frame's x0 and y0. The box size is `y1 - y0` when `fitWidth` is 0, and `x1 - x0` otherwise. On the right, the limit is the legend bar at `PageX(xMax) + 0.05 * s` if a legend was drawn, and else x1. The top is always y1, which keeps arrows under the title. For this I need two new members, `legendDrawn_` and `rulersDrawn_`. They probably have to be set wherever `DrawContour` actually draws the legend and the rulers, and I still need to check those places so the flags match what was drawn.

For the clipping itself I use a small parametric (Liang–Barsky style) line clip against the box. A stroke parallel to a side whose start lies outside that side is rejected, and if the entry parameter passes the exit parameter, nothing is drawn. A point with a non-finite coordinate would poison the arithmetic, so such a stroke is skipped. When an end is not clipped, I plot the original coordinate rather than recomputing it, so unclipped ends stay exact.

To leave ordinary output unchanged, I check whether all four points (tail, tip and both head points) lie in the box. If they do, I emit the same five plot calls as today. Only arrows that cross the boundary go through the clip path, and there the shaft and the two head strokes are clipped on their own.

The test should build a uniform flow on an 11 by 11 grid. It should cover right, left, down, up and diagonal flows, with rulers on and off, at ratios 1 and 0.5. It then decodes every plot point drawn while pen 4 is active and checks that none lies beyond the expected limits. For a 297 by 210 mm page, the square box spans 65 to 225 in x, and the frame runs from 40 to 30 up to 190. The rulers set the left and bottom limits 3 % of 160 off the box's edges, and the legend adds 5 % of 160 to the right one. The test should also check that the longest arrow is still ratio times the cell diagonal, √2·16, so clipping never shortens arrows that stay inside.